Reading big text files line by line is slower than it should be. Every line is scanned separately for a NUL byte, and that scan is a fixed cost paid on every short line. Files must still be rejected as not text at exactly the same line as before: at the first line that contains a NUL. The wanted outcome is the same verdicts and the same lines as today, with less work per line.

Right now, when `rule_.text` is set, `LineSource::next` runs `memchr` over each line after trimming a trailing '\r', and returns `LineRead::NotText` if it finds a NUL. The bytes are already in `buf_`, and they arrive in blocks through `fill()`. So I can find the first NUL of the block once, as each block arrives, and keep it as an offset. Then `next` only has to check whether that offset falls before `begin_ + length`. Because `fill()` moves the unread tail to the start of the buffer, the stored offset has to be moved back by the old `begin_` too. Only the newly read bytes need a search, and only while no NUL is known yet. Once the block has a NUL, that one stays the first. If the rule is not text, the offset stays at its sentinel, so the check in `next` never fires and I don't need a separate `rule_.text` test there.

`long_line` seeks the stream back and empties the block, so the offset must go back to the sentinel there as well. I also want to check that reading stops after `NotText`. The shift in `fill()` assumes the known NUL lies in the unread tail. A NUL sitting in an already consumed line would wrap the offset. Tests should cover a NUL in the first line, a NUL in a line that spans a refill, a NUL only in a later block, a NUL within a long line, a '\r' just before the newline, and a NUL-free file giving the same lines as before.